The program forgets its main window between runs: every start it opens at its start-up size and place, even after the user moved it, resized it or maximized it. It also forgets whether the name filter was set to ignore accents. Both should be kept in the settings file and restored at the next start. A damaged or hand-edited entry must never stop the program or put the window somewhere odd: the window then simply opens at its start-up size. The file's other entries must still survive byte for byte.

The settings are read and written through readsettings and writesettings. Today they carry the data folder and the default-reader flag, and a test already pins down that entries the program does not own pass through unchanged. Nothing holds the window's left, top, width, height and maximized state, or the choice of accent-free name filtering. The accent-free choice probably now matters because the employee-table name filter can match "Kovács" and "KOVACS" alike.

I plan one text line for the place: five semicolon-separated fields, x, y, width, height, then 0 or 1 for maximized. It sits just before the accent-free line. The settings hold it as an optional value, and reading and writing it are plain functions, so they can be tested without a window. Parsing has to be strict, because any failure falls back to no place. Spaces around fields are tolerated. Negative x and y are allowed, since a monitor can lie left of the primary one. Exactly five fields are required. Width and height must be positive. The flag must be 0 or 1. A non-number, a doubled sign such as "--1", or a value too large for an int is rejected.

The test should cover each of these edge cases and a round trip through the writer for every valid case. It should also check that the written file contains the place line followed by the filter line, that both read back, and that a garbled value such as "sok" reads as no place.